The Windows builds of the control tool must not pull in any part of the C++ runtime that is compiled for the P6, such as its red-black trees. Session comparison still relies on std::set to compare exclusion lists. It should keep its current behaviour without needing those containers.

SameExclusions folds each path's case through ExclusionKey and puts the keys into two std::set instances, then compares the sets. That gives an order-independent, duplicate-free comparison. It also brings in the tree-based container that the Windows builds should not carry. The planner and the session header are moving off std::map and std::set together, toward sorted vectors. There is a shared helper that inserts a key into a sorted vector only when the key is missing. I can build both key lists with that helper and compare the vectors with ==. Two sorted, de-duplicated vectors are equal exactly when the old sets were equal, so the result does not change. I also drop the set include here.

The edge cases stay as they were. Lists that differ only in case or in order still compare equal. Duplicates inside one list still collapse, so ["A","a"] matches ["a"]. Empty lists still match each other. A test should pin down all of these and confirm that a genuinely different path gives false. The repeated insertion into a vector is quadratic, but exclusion lists are probably short. A quick look for any other std::set or std::map use in the project is still worth doing.